When two displays report the same name, which happens when each X screen of one server calls itself "screen", the monitor choice in the settings dialog cannot tell them apart. Picking the second one stores a name that still resolves to the first, so the audience window lands on the wrong display. Each display should be individually selectable, and the stored choice should bring back that exact display.

Right now loadMonitorChoice walks QGuiApplication::screens() itself. For each screen it stores screen->name() as the item data and uses DisplayCaption for the label. The stored name is later matched against the display names list that ChooseAudienceDisplay searches. With duplicate names the first match wins, so the second "screen" can never be chosen. One option is to patch the dialog alone, for example by storing an index. That would drift from how the placement code names displays, and an index is fragile across replugging. Instead I want one source of names. The shared DisplayNames gets disambiguated, adding "#1", "#2" only to names that occur more than once and leaving unique names untouched. The dialog then takes its names and captions from a single list of entries built from those same names.

That way, what the combo stores is exactly what ChooseAudienceDisplay compares against. It also means DisplayCaption can go, along with this file's QScreen and QGuiApplication includes. Captions should show the disambiguated name plus the resolution. Tests should pin down the numbering when duplicates are adjacent and when they are separated by another display, e.g. DP-1, HDMI-1, DP-1. They should check that a list with no duplicates passes through unchanged, and that "screen#2" selects index 1. Previously saved plain names for displays that are now numbered probably fall back to automatic, which seems acceptable.